The demo's running order lives in one long if/else chain of twenty-nine rows, each repeating its bound, scene and time formula. Nothing outside the function can read the order, so no test can check the rows on their own. The input handler tests buttons by raw hex values, not by the named button bits. The audio fill loop also has a real bug: when the free room starts on the ring's last sample, the second sample of a pair is written past the end of the ring. The running order should become plain data that tests can inspect, with identical timing. Buttons should use their names, and the audio write should stay inside the ring.

Today demo_timeline walks an else-if chain. Each branch compares t, as unsigned, against an inclusive upper bound and fills the DemoCall with a scene, a 1-based row number, a local time, a caption argument and, for the fractal cubes, which cube. The local-time expressions come in only a few shapes. Most are t minus an origin. Rows 6, 16, 18 and 19 are origin minus t. Row 20 is 2t minus 162352. Row 25 is (119133 − t) times 2. Rows 26 to 29 are the difference shifted right by one. All of it is computed in 32-bit unsigned arithmetic and then read as int. Because the order is code, tests can only call demo_timeline point by point. They cannot list the rows or check that the bounds rise.

I want the order as a static table of DemoRow entries: bound, scene, time map, origin, arg and which. A small enum names the five map shapes, and demo_localTime evaluates one row at a given t. demo_rows exposes the table and DEMO_ROWS gives its length, both declared in the header. I could have stored a function pointer per row, or kept the chain and only added an accessor. A plain enum keeps the table readable, keeps each formula in exactly one place, and lets a test compare the map against the header's comments. The lookup stays simple: step forward while t is past the row's bound, but stop at the last row. That row's bound is 0xFFFFFFFF, so it takes every later time as the final else did. The row number is the index plus one, which matches the old numbering.

The arithmetic has to stay bit-for-bit the same. The map does its work in unsigned and casts to int only at the end. MAP_HALF shifts the unsigned difference, so the shift is logical, not arithmetic. MAP_BACK2 subtracts before it multiplies. MAP_DOUBLE is 2u*t − o, with 162352 as the origin, so its local time is 0 at t = 81176. Rows 8 and 10 use origins earlier than their own start (22058 and 20797), and that is intended: they pick up the first cube at 3781 and 10084. Row 29 reuses row 28's origin so the half-speed clock keeps running. The default case returning 0 is only a fallback for a bad map value.

The input change is cosmetic. The KB_* constants move into the platform's kv_sys.h, which kv_input.h now includes, so demo_input can use KB_START, KB_VOLUP and KB_VOLDOWN. The values are the same as the old literals 0x00100, 0x10000 and 0x20000.

The audio loop writes two samples per step. The first index is masked. The second is (pos & mask) + 1, which lands one past the ring when pos & mask equals mask. That can happen when the output has taken an odd number of samples, so that the free room starts on the last slot. Masking pos + 1 instead wraps that sample to index 0. The update pos = (pos & mask) + 2 stays as it is, since the next step masks it again. I will add a comment, because the reason both indices need the mask is not obvious.

Tests should build a reference from the old formulas and check demo_timeline against it. They should cover each row's bound, bound + 1, t = 0 and t = 0xFFFFFFFF, which must land in row 29. They should also check that demo_rows has strictly rising bounds and ends in 0xFFFFFFFF, and spot-check the local times above: row 8 at 25839 gives 3781, and row 20 at 81177 gives 2. For the audio, a test should start the ring's free room on the last slot and confirm that no write goes past the ring and that the paired sample lands at index 0.